The login popover tests repeat the same setup twice. One test drives wrong passwords through the shake, hint and fixed-message stages. A second test launches the app again and fails six times just to reach the open popover before checking a language switch. I want one test that covers the whole path: wrong passwords, then switching to Chinese while the popover is open, then closing it. I also want the popover's width and height compared together with the texts, so a failure shows everything the user sees at once. The test should not check internal counters.

Today `wrongPasswordsShakeThenHintThenFixedMessage` loops over attempts. Each time it waits for the popover and compares a list made of the title, the hint label and the popover height against the expected values. Attempts below 6 expect "Password hint", `kHint` and 79 high. Later attempts expect "Still locked out?", `ui_text("passwordkeyphale")` and 118 high. Alongside that list it compares `content->errorCount` to the attempt number and checks separately that the width is 300. After the loop it waits for the shake to stop and checks the field is back at its resting position. Then it clicks the screen to close the popover. A second test, `languageSwitchRereadsThePopover`, builds a fresh environment and delegate, logs in wrong six times, switches the stored language to 1, calls `langeuageAction`, and checks the Chinese title, the placeholder and a 300 by 118 size.

The second test mostly repeats setup the first one already goes through. By the end of the first test's loop the popover is open in its "Still locked out?" state. That is exactly the state the second test builds by hand. I'll fold the language check into the first test and delete the second. I'll also rename the first test so its name says it covers the chosen language.

The check goes after the shake has settled and before the click that closes the popover, so it runs against an open popover in its 118-high form. I'll set `keys::AppLanguage` to 1 through `SettingsStore::setValue` and call `LanguageBundle::setLanguage()` and `langeuageAction()`. Then I'll assert the Chinese title, the placeholder text "密码" and a size of 300 by 118. Keeping the size check matters: it pins down that rereading the texts does not resize the popover. After the switch the test only clicks and checks `popoverShown()`. Nothing after that point depends on English text. I still need to confirm that `TestEnvironment` restores the language setting between tests, so the switch cannot leak into later tests.

Inside the loop I'll drop the `errorCount` comparison. It ties the test to a counter inside the popover view and not to what the user sees. The stage change is already pinned by the title and hint text switching at attempt 6. I'll put width and height into the compared list as "300 x 79" and "300 x 118", in place of a separate width check. That way one `QCOMPARE` failure prints the whole visible state for that attempt.

The rest of the test is unchanged: the check that the popover hangs just below the password field, the shake and rest-position checks, and the final click. The merged test should still fail if the hint stage ends at the wrong attempt, if the popover size differs in either stage, or if a language switch leaves the open popover showing stale text or a different size.